When a port fails to open, the status bar only says "Ошибка при открытии порта", with no port, device or cause. It should name the port, its device and why the open failed. When a page's own line fails, the message must name that line, not the main line reopened afterwards.

Today TFmain::reportResult passes a result code through ResultMessage and prints the fixed text with a timestamp. The user cannot tell whether the adapter is missing, the name is wrong or another program holds the device. I mean to append " — " and a detail when the code is MODPROTO_OPEN_FAILED. The detail is built after the failure, so it reflects the device's state at that point. The catch is the page-level failure this DAC test covers. The page's line fails to open, and the main line is brought back before the result is reported. If the detail were built from the connection's current port, it would describe the main line. So the connection must remember which port last failed to open (failedOpenPort), and the detail is built from that.

The "line cannot open" row in failuresStillBringTheMainLineBack_data uses 4 and 1. It has to pin the full text: COM3 with /nonexistent/tty, and the "does not exist" reason. Probably the test maps COM3 to that path through the environment, which needs a look. An empty detail leaves the plain message as it is. PortTest's open-failure cases need the same full expectations. The busy-device case names the device as the "<bus>" placeholder, which the test replaces with the real path at run time.